The header for the ClickHouse value helpers mixes two jobs: turning wire data into Python values and rendering Python values as query literals for parameter binding. The literal half sits in its own reopened namespace block at the end. I want the binding literals split out from value decoding so each part can evolve separately, while the Python classes both rely on are still imported only once.

Today this header declares the decoding side (`init_values`, `Zone`, `text_or_bytes`, `datetime_from_text`, `date_from_text`), then reopens `kelvora::clickhouse` for the literal helpers: `append_temporal_literal`, `is_decimal`, `is_enum`, `is_quoted_as_text` and `append_uuid_literal`. Those helpers are only used for binding, so they belong in a literals header that the binder and the module file include. The problem is that they need the same classes the decoding code already imports during `init_values`: Decimal, UUID, the ipaddress classes, ZoneInfo and UTC, and enum. I could have the literal code import them again, but that duplicates work and risks the two halves drifting apart. Instead I expose the imported classes through one struct with fields decimal, uuid, ipv4, ip_address, zone_info, utc, ip_classes and enumeration, returned by a const accessor, and the literal code reads from that.

That creates an ordering dependency. The literal side must initialise after `init_values` has filled the struct, so the module body calls the new literal init right after `clickhouse::init_values()`. The binder source also needs the new header, since it calls these helpers. Probably other files use them too, and that still needs a look. Tests should pin down that binding still produces the same literals for Decimal, UUID, IPv4/IPv6 addresses, enum members, and dates, naive datetimes and aware datetimes. For aware datetimes that covers both the `toDateTime` form and the `toDateTime64(..., 6, 'UTC')` form. Tests should also check that importing the module succeeds.